The comparison of the local and the server's update definition files misreads some indexes. A one-character name at the top level makes a 20-character line that is dropped instead of read. A path listed several times on the server is judged once per listing, which brings repeated questions and uploads. Names such as "..", absolute paths, drive letters, share paths or names with control characters are accepted as they are. A reading of such a name should stop and name it with its control characters visible. Our own writer's index should read back as exactly the tree's paths.

The line splitter now requires more than 20 characters before it treats a line as an entry. So "200402200130f00000+a" is rejected, and the current test even pins that down: a one-character file in the root is silently missing from localEntries. The fixed fields take 18 characters. The name part needs at least the "+" and one character, so 20 is the true minimum. I will accept exactly 20 and still reject 19, where nothing follows the "+", and 18 after trimming. One-character names also need to work below the root, after the "|" depth markers, for files and folders alike. A test should cover x, a, a\b, a\c\ and a\c\d, with the uploads following.

Duplicates are the second problem. Today each local path is judged against every server line for it, so "dup.txt" three times on the server gives two uploads. I want the first occurrence to decide, and a path to enter the upload or delete list at most once. This has to hold whichever side repeats it. The test should list a thousand newer copies of news.txt and a thousand server-only copies of gone.txt, plus local duplicates, with a Yes answer ready. It should expect exactly one question box, uploads \new.txt and \news.txt, and one deletion of \gone.txt. Deduplicating afterwards would still ask a thousand times, so remembering which paths are already judged during the pass is the better choice.

Third, names are not checked at all. A name of "..", ".", "../x", "/etc/passwd", "C:\Windows\x", "C:x", a "\\srv\share" prefix or one with an escape or tab byte is joined into a path as it is. I plan to validate each name as it is read, in both files. On the first bad one the reading stops, the comparison returns -9 and a single message names it inside 『』. Control characters are shown as \xHH in uppercase hex, so that a stray escape sequence cannot disturb the box. All four result lists must be empty afterwards, meaning a partial reading leaves nothing behind. I could skip bad lines quietly, but a damaged or hostile index ought to stop the update visibly.

The lone-LF case ties into this. Lines currently split only on CR and CRLF, so "one\nstill-one" became a single name with an LF in it, and the test accepted that. I keep the line splitting as it is, because old files use bare CR. The LF is then a control character inside a name, so the new check catches it and reports 『two\x0Astill-two』. The existing case drops the LF and reads plain \one.

Last, our own writer's output should read back as the tree. In the own-writer test the expected order moves \img\title.bmp ahead of \img.txt. A folder's contents probably need to follow the folder directly for the depth markers to rebuild the right parents. Sorting "img\" against "img.txt" by plain string order probably breaks that, since '.' sorts before '\'. Other names sharing a prefix have the same problem, such as se and se2, "img" and "img 2", A and A-B, and x and x.y. So do Shift-JIS names whose second byte is 0x5C, like 表 and ソ, and names with blanks. The writer's ordering probably needs a look for these.

I will add a table-driven test that builds each tree with empty files and empty folders. It should run WriteIndex and ReadIndexFile, compare the sorted paths with every path level the tree implies, and expect no message boxes.